Error kinds travel through the error list model and the report export as bare 32-bit integers, guarded by hand-written range checks against kErrorKindCount. The list model should take and store a proper error kind type, shared from a base-level header rather than the check layer, so callers cannot pass arbitrary ints by mistake.

Today the list model header pulls in check/error_kind.h. Append takes a std::int32_t kind that defaults to -1, and each Row stores that int. In the source, Append and Passes both repeat the test that kind is at least 0 and below kErrorKindCount before they use it as an index into kind_counts_ or as a bit position in filter_.kinds. I want the model to speak ErrorKind, taken from base/error_kind.h. That way the UI no longer reaches into the check layer, and those open-coded range checks can go through IsKnownErrorKind and Index. I prefer a strong type to keeping the int and adding a helper, because it makes mixing kinds with indices or row numbers a compile error.

The "unknown" default has to stay expressible. I use ErrorKind{-1}, which still falls outside the known range, so an unknown kind is neither counted nor filtered out. The export code and its tests move to the same type. The tests should check that known kinds keep distinct ids, that an out-of-range value such as ErrorKind{40} still gives "kind_40", and, probably, that a row with an unknown kind still passes the kind filter.